Reading a model file today limits only the size of each rule table on its own. A small file can still make the reader build many tables that are each just under the limit, so loading takes unbounded time and memory. The same happens when one table is built over and over. The limit should apply to all the tables one read of a file builds together. A file that would go past it should be refused before the next table is built, with a message that blames the file rather than one table. This should hold for every format that is read, and for subtree transfer.

Now every reader calls CheckReadableTable just before it builds a table: the own-format ReadFunction, the jKIV reader's ReadFunction, and the KVX reader's FNC record handling. That function multiplies the input scale counts. It raises the "too much" message when the product passes kMaxReadRules, which is 1'000'000. Nothing remembers what has already been built in the same read. Many tables under the limit, or one attribute whose FUNCTION appears again and again, multiply the cost with no bound.

I'll turn the check into a per-read budget object, TRuleBudget, that starts at kMaxReadRules. Its Take runs the same single-table check with the same message. After that it refuses a table whose count exceeds what is left, using a new message about the file's tables together, and otherwise subtracts the count. I'm counting at the point of building rather than per attribute. That way a repeated FUNCTION element is charged each time it is rebuilt. Attributes that cannot have a function still return early and cost nothing. The reader classes (TJkivReader, TKvxReader) each hold a budget member. The own-format recursive ReadAttributeAt and the public ReadAttribute take it by reference. LoadFromFile probably needs a local budget, and ReadSubtree gets one. With the jKIV budget, one table of a million rules also means a million rule lookups. So I'll also cache each attribute's value names in a map on first use, keeping the first of equal names, and fall back to TUbicAttribute::ValueIndex for a name not found so that its error is unchanged.

Tests should pin these points down. A single oversized table still gets the table message. Several tables whose sum passes the limit get the file message, in each format. A FUNCTION repeated for one attribute is charged every time. A total exactly at the limit still loads.